When the program closes, whether by the close box, the quit command, SIGTERM or the event loop ending with the session, any move or automatic moves still in flight are lost. A win they were about to bring is not recorded, and an unwon position they would settle on is not committed. Closing should first finish whatever is under way, at once and without sound, so that the records saved reflect where the steps would have ended. A rule set that never settles must not be able to hang the close.

Today a move advances only through GameStep, one step at a time. In PhaseWaiting a named destination (ItsDestStackIndex >= 0) gets lifted on the next step. StepMoving then waits in subPhase 1 until ItsCardFloat->GameMove() reports that the flight has arrived, and only then goes on to drop the card and run automatic moves in PhaseAuto. The owner hears about moves and commits only as those steps finish. If the window closes partway through, the records are saved from whatever state happens to exist, so a win that is seconds away never counts.

I want a way to drive those same steps to completion synchronously. The simplest faithful approach is to keep calling GameStep while a move is still under way, not to write a separate "apply everything" path. Reusing the steps guarantees that the end state, the owner's moves and the commit flags match what normal stepping produces. Two things stop the plain loop from working. The flight animation would take real time, so while landing the subPhase 1 check should treat the card as arrived immediately. And every step queues sounds, so QueueSound must drop them while landing. I'll add an IsLanding flag that both places check, and feed GameStep a mouse position no pile takes, a MouseNowhere of -1.

Deciding what counts as under way takes some care. PhaseMoving and PhaseAuto obviously count. PhaseWaiting counts only when a destination is named and no undo command is pending, because with an undo waiting the next step runs the undo instead, and landing should leave undo to the normal steps. Every other phase, including PhaseUndo and the won pause, is not under way. IsMoveUnderWay captures this, and LandMoves loops on it.

The loop needs a bound, LandingStepCap. A rule set can keep refusing to settle and ask to be called again indefinitely, and a close must not hang on it. LandMoves therefore returns false when it stops with a move still under way. The game is then left in a state that ordinary steps can continue from. Whatever ran in those bounded steps still stands, such as the move itself having landed before the automatic moves stalled.

Beyond this file, the field needs its own LandMoves that forwards to the game, and every orderly exit has to call it before saving the records: the close box, FileQuit, the SIGTERM handler and the event loop ending. Those paths still need a look to confirm they all pass through one save point.

The tests in this file should pin down three things. First, for positions whose automatic moves either win (KingsLeft) or settle unwon (a new KingsLeftOneBuried, where K3 sits on Q3), landing after any number of steps k, from zero up to the full count, ends in the same phase and state with the same owner moves and commits as stepping to the end, with no float left and no sounds queued or played. Second, with autoRefusals set to the maximum int, LandMoves returns false, stays in PhaseAuto with the move already landed, and later settling produces the expected commits. Third, waiting, a pending selection, an undo command queued before a named move, and an undo under way all stay untouched and silent.